Users can't set how many download requests the program keeps in flight to a source at once. We want a "Requests at once" setting. It should be chosen in the settings window, saved in the settings file and applied at start-up. That lets users fit downloads to their plan and connection.

Right now the Key enum in this header stops short of any line for parallel requests. Neither the settings window nor the start-up reader has anything to show or apply. I'm adding Key::RequestsAtOnce among the lines that go in a new file, before KeyEodHd, and raising KeyCount from 68 to 69. Its row says "Requests at once", a Number, written as "4" and also "4" when missing, tied to a new form field. I'm also putting one shared parser next to WhenMissing.

That parser, RequestsAtOnceSetting, clamps any number into the 1 to 8 range. For a value that is no number, it falls back to the missing line's value. Sharing it matters because three places read the value: the start-up reader, the window's form values and Apply. Parsing in each would let them drift apart. It also means the window's combo always shows one of its choices, even for a hand-edited file. The window's file list grows to 58 lines, with the new line last. Tests should cover a missing line, 7, 12 clamped to 8, 0 clamped to 1, and text falling back to 4. Each case should check what the window shows, what gets applied and what gets saved.